The conversion job chooses between a plain converter and its filtered twin in five places: per-contact Tresko output, whole-file Tresko, Gmail CSV, single CSV to a chosen file, and Gmail single CSV. Each place repeats the same "filter box ticked? call the limited variant, else the plain one" branching. The repetition is noisy, and a new output mode could easily forget the filtered path. I want the choice made in one spot, with every conversion path behaving exactly as it does today: same converters, same arguments, same warnings, same order.

Today ConversionJob::run asks filterOn(window) separately at each conversion point. It then calls either the plain function, such as ConvertTresko, ConvertVCFToSingleCSV, ConvertVCFToGmailCSV or ConvertVCFToGmailSingleCSV, or the matching ...Limit function with identical arguments. The pairs always share a signature and only the function name differs. That is why the branch is duplicated five times, and why a future path might call only the plain converter and quietly ignore a ticked filter.

My plan is a small file-local template, placed next to filterOn. It takes the window plus a plain and a filtered function pointer and returns the one to use. Each call site then invokes the returned pointer with its own arguments. I prefer this to a helper that also performs the call through a variadic forwarder. Returning a pointer keeps the argument list visible at the call site, avoids perfect-forwarding machinery, and the template deduces Converter from the pair, so a mismatched pair fails to compile. That compile failure is a useful check. It does rely on each pair having exactly the same type, including any default arguments, because defaults don't travel through a function pointer. Every call already passes all arguments explicitly, so this holds, but the declarations still need a look in case a converter is overloaded, since overloads would make deduction ambiguous.

filterOn is still evaluated at the moment of the call, once per contact inside the per-contact loop, just as before. Whether a box is ticked is still read "now" and not cached at the start of the job. The multi-contact showInformation warning still runs before the converter, inside the same trap.step wrapper, so error handling around steps 7 and 8 is unchanged. Early returns on an empty target are also untouched.

Other files shouldn't need edits, because the converter declarations stay as they are. A test should drive each branch with the filter box on and off and confirm which converter variant runs. It should pin the per-contact case with several contacts to confirm each gets its own target file and contact string, and confirm the warning still appears for Gmail output with multi-contact files.